The studio is getting a way to profile the whole production from a key press, and the result should appear as a lane along the bottom of the window, beneath the timeline strip. Today the strip is pinned to the window's bottom edge, and both inspector windows size and place themselves assuming the strip alone takes the bottom. With a lane there, the strip and the inspector's lower-right window would overlap it. The strip needs to sit above whatever lane is under it, and the inspector windows need to stay clear of the whole band.

Right now drawTimelineStrip places its window at the display height minus timelineStripHeight, so it always touches the bottom edge. drawInspector uses the same constant twice. It uses it to cap the tallest either inspector window may grow, at no less than 80 pixels and otherwise the display height minus the strip minus a 16-pixel margin. It also uses it to anchor the lower-right window's corner 8 pixels above the strip. With a profile lane drawn under the strip, all three of these become wrong.

I don't want the drawing code to know about profiles or lanes. So I give drawTimelineStrip a raisedBy argument, the number of pixels it stands above the bottom edge. I also give InspectorView a bottomBand field that defaults to timelineStripHeight. Because of that default, any place that builds an InspectorView without setting it keeps today's layout. The caller, probably the studio loop that owns the profile run, adds the lane's height when a lane is shown. I could have passed the lane height into the inspector and added the strip height there, but a single "band" value makes the inspector simpler. It then stops caring what is stacked at the bottom. The strip's own height stays the same constant.

Every call to drawTimelineStrip has to pass the new argument, and I still need to check where that happens. When no profile is shown, the value should be zero. Edge case: on a small window the lane plus the strip can eat most of the height. The tallest cap still falls back to 80 pixels, so the inspector may overlap the band there, as it already could with the strip alone. A test should check two things. With raisedBy of zero and the default bottomBand, positions match the old layout. With a lane present, the strip's top sits at the display height minus the strip height minus the lane height, and the lower-right window's corner sits 8 pixels above the whole band.